When the web view's helper process is killed while its window is embedded, the plugin host can itself be brought down. The framework's embedding code keeps asking the X server about the plug window from the event loop. Once that window is gone, one of those requests fails, and the error reaches whatever X error handler happens to be installed. That may be the default one, which ends the process. A dying helper should only leave the fallback showing, never take the host with it. The existing "helper dies" test should prove this by making such a request after the window has vanished.

In `WebViewHost::embedWindow`, a `ScopedXErrorTrap` is built first and `EmbeddedWindowErrors::add` is called after it. The trap restores whatever handler it found when it ends. Because it is constructed before the embedded window's handler goes in, it probably finds the previous handler (possibly none) and puts that back on scope exit. That would leave no handler for the embedded window once the call returns. Any later request about a dead plug from the framework's event loop then hits the default handler, and that ends the process. The fix is to register the window's handler first and build the trap after it, so the trap restores the handler we want.

The test for a dying helper currently just kills the helper and pumps until the fallback shows. That passes even with the bug, because nothing asks the X server about the dead window before the view's timer notices. I want the test to make that request itself. Before the kill, I look up the helper's visible window with `xdotool search --pid` and assert there is exactly one. After the kill, I wait for the helper to end, then poll `xwininfo` until the window is gone, with a 30-second ceiling. Then I call `XGetWindowAttributes` on it through the framework's display and `X11Symbols`, and expect it to return 0. If our handler is not installed, the process dies at that point instead.

Calling the X functions needs the framework's X11 declarations, so the test defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. gtest has to be included before those headers, because Xlib's macros would otherwise break it. Both this test and the standalone test need a helper that runs a command and captures its output. The standalone test has its own private `run` for this, so I move it into a shared `outputOf` header and use it in both files. The standalone plug check also becomes a retry loop, because the helper warms WebKit up as it starts and its page process can come before the plug is taken in.